The packet checksum is computed one byte at a time, and on a hot receive path that is slower than it has to be. It should be faster. The value must stay bit-for-bit the same for every length and every buffer alignment, on any host byte order, so that existing peers still agree on the checksum.

Today qssChecksum starts from QSS_CHECKSUM_SEED and adds each byte shifted by 8 * (i % 4), then returns the negation. That is the same as summing little-endian 32-bit words with a short final word zero-padded. I plan to make that explicit. Whole words get assembled from four bytes with shifts and ORs, and the leftover tail keeps the existing per-byte loop. I could cast the buffer to uint32_t*, but that would bring back alignment and endianness dependence. The shift-and-or form leaves both out, and compilers probably fold it into one load per word. I also rewrite the comment to describe the word view.

The risk lies at the seams. A size under four skips the word loop entirely. The tail starts at a multiple of four, so its i % 4 weighting still lines up. The loop condition is i + 4 <= size, which keeps it from reading past the end. The test should keep the old byte rule as a reference and compare against it for every size from 0 through QSS_MAX_PACKET_SIZE, at four starting offsets, over pseudo-random data.